A small progressive JPEG can claim a tall picture and carry thousands of empty scans, and loading it keeps the decoder busy for seconds. Such files should be refused like damaged ones with a load error. Normal progressive pictures, which have about ten scans, must still display.

DecodeJpeg checks the claimed width and height before it allocates the QImage, so memory is bounded. It then calls tjDecompress2 with only TJFLAG_ACCURATEDCT, and that call does nothing to bound the work. A progressive file is decoded in one pass over the whole picture per scan. An empty scan costs only about ten bytes, so a tiny file can force thousands of full-picture passes. libjpeg-turbo already offers TJFLAG_LIMITSCANS, which refuses files with more than 500 scans. Adding that flag gives a bound on work to match the pixel bound on memory. I prefer it to counting SOS markers myself, because a hand count would repeat the parser's work. The existing handling stays as it is. A TJERR_WARNING still yields a picture, and a real error goes through fail with tjGetErrorStr2, so the refusal shows up as an ordinary load error.

The test needs writeJpeg to accept compression flags so that it can produce a progressive file. It should pin down two cases. A plain progressive picture loads at its full size with no message. A copy with 600 extra empty scans inserted before the end marker is refused. In that case the earlier picture stays in place, one dialog appears, and LoadJpegWithTurbo returns null with an error that mentions "scans".